The saved state — settings, level records and badges — lives as loose members spread across the big app class. Its layout constants, such as the sound-mode and overscan setting indices and the record block offsets, also sit in the app header. That makes the save format hard to reason about, hard to test on its own, and easy to break when the app class changes. The save data should be a self-contained component that owns its own layout and its load, save and repair logic, with the app only deciding when to save and load. The options behaviour seen by users must stay exactly the same.

Today MyApp carries the persistent state directly. It has `Settings`, `LevelRecords`, `BadgeGot` and a `StateDamaged` flag as members. It also holds the constants that describe them: `kSettings`, `kLevelRecordInts`, `kBadgeSlots`, the setting indices `kSoundModeSetting` and `kOverscanSetting`, and the static `kBestScores` and `kCompletionRecords` offsets. Save, Load and FileScore operate on those members, and the comments point at save_data.cpp and level_records.cpp. Anything that wants to check the save format has to build a whole app to do it.

I want the data and its format gathered into one value type that the app holds as a single `save` member. The pure work moves onto that value: serialising it, parsing text back into it, repairing out-of-range settings, and filing a score among the best. MyApp::Save and Load stay on the app but become thin. Save bails while `Spectating`, prints the text in debug mode, keeps the damaged file once if the flag is set, and hands the text to the host. Load parses, repairs, and then sets `overscan` from the repaired overscan setting on the console, or to 0 elsewhere. Keeping these two on the app rather than in the component matters because they touch host state: `DebugMode`, `isOuya`, `overscan`, file I/O. That is the screen flow's concern, not the data's.

I could have left the arrays on MyApp and only moved the parsing functions out. But the layout constants and the array sizes belong with the arrays, and splitting them would keep the header coupling I'm trying to remove. So the setting indices leave the app header and come in through the new include. The record offsets become `SaveData::kBestScores` and `SaveData::kCompletionRecords`.

The ripple is mechanical but wide. OnCreate has to clear `save.BadgeGot`, `save.Settings` and `save.LevelRecords` and reset the sound mode to 1. The menu's score list, `RowText`, `NextSoundMode` and `LastOfferedLevel` must read through `save` and the new offset names. The badge code and anything else touching these arrays probably needs the same treatment, and I still need to sweep for those. The tests reach into the app too. The options tests set and check `app().save.Settings[kSoundModeSetting]` and `[kOverscanSetting]`, and the menu tests seed `save.LevelRecords`.

There are edge cases to keep intact. On the console, the overscan value loaded at startup must still drive `overscan` after repair, and off the console it must be 0. A damaged state must still be preserved exactly once, and the flag must clear after the first save. Spectating must still neither save nor file a score. The sound mode wrapping in `NextSoundMode` uses the same bounds check as before, so an out-of-range stored mode still shows no text and advances to 0.

For tests, the options suite should keep pinning what it already does, only against the new location. Sound cycling should save at once and set music playing correctly. Touches should act once per hold, and nothing should act while the panel slides. On the console, the overscan slider should clamp and mirror into `overscan`. The menu test that quits and reloads should still find the sound mode at 2. The component now also deserves its own tests of round-tripping through text and of repair, without an app around it.